The heartbeat today tells the backend about units and the log tail, and nothing about the agent itself. When a workstation's QMR address points at a live web server that is not an import server, or its clock runs days ahead of the backend, the desk cannot see it. It only sees events not arriving. The heartbeat should carry the agent's own state: its version, and whether THORDATA, QMR forwarding, the clock, the heartbeat and the log are healthy, each with a reason when they are not. Each such fault should appear in the log only once. Administrators need a way to leave this out of the heartbeat.

The heartbeat document now has exactly these top-level members, in this order: "source_id", "source_type", "version", "generated_at", "units", "log_tail". The integration test against the dev server pins that key list exactly, and the heartbeat phase tests check that the body ends with the log tail. A misconfigured QMR URL, or a workstation clock far off from the backend, leaves no trace on the backend side. The only signs are local ones, such as the tray status or the log, and the desk never looks at those.

I want a new member, "agent", appended after "log_tail". Putting it last keeps the current members byte-for-byte where they were, so existing consumers that read by key are unaffected. The unit tests that compare the tail of the body switch from comparing the ending to searching for the substring. The agent member holds "version", "platform" and per-concern objects: "thordata", "qmr", "clock", "heartbeat" and "log". Each has a "state" of ok, warning, unverified and so on, plus a "reason" text when it is not ok. The clock object also carries "offset_seconds". I could have added flat fields at the top level, but grouping them keeps them under one key and lets a single setting switch them off.

The reason texts should be the same sentences the log and the check command use. Examples are "the server answers 404 on /health and may not be an import server" and "the clock is 2 d 0 h ahead of the backend". That way the desk, the log and the administrator all read one wording. Because the agent re-evaluates every cycle, each fault must be logged once when it appears, not on every pass. The test counts occurrences in the log to pin that.

There is an edge case around QMR state before the first forward pass. The state should be "unverified" with a placeholder reason like "no forward pass yet". Only after a pass does it pick up the real /health answer, so the test waits past that. The clock offset comes from the backend's answer, so the dev server needs a date offset option to fake a backend two days behind.

Other parts have to follow. A new setting, `heartbeat_agent_state`, defaults to true and goes last in the known keys, and the tests that fix the key count and order go up by one. The saved-file form and the settings window's save order gain it too. The check command probably gains free-space and clock lines, and a warning must turn "All checks passed." into "All checks passed, with warnings." It also turns the offline check with a missing folder into exit 2. Forwarding switched on with an empty qmr_url becomes a "fail" status with a log line once, instead of looking merely disabled.

The integration test runs a backend offset by -172800 seconds and a second dev server as the wrong QMR target. It waits until the heartbeat's agent member shows qmr unverified with the real reason and clock warning. It then checks the exact reasons, that the offset is near 172800 within 5, and that heartbeat and log are ok and platform is linux. It checks that each log text appears once. Finally it restarts with the setting false and waits for a heartbeat without "agent". The existing heartbeat test also checks agent version "0.4.1" and thordata ok.